When a December closing is refused after it has already created the new year's folders, their empty loan tables are taken for a copy of the ledger. Loans typed or changed in a reopened month then reach that year twice or wrongly. Writes should skip such folders, and the later real December closing should copy each loan exactly once.

Today, the code that looks for later year folders holding a loan ledger (aniosPosteriores, aniosPosterioresDe) accepts any later PeriodoYYYY folder whose database exists and has a Prestamo/PRESTAMO table. A refused December closing leaves exactly such a folder, with empty tables. A loan written in a reopened November therefore propagates into it. When December finally closes, its copy inserts the ledger again beside those rows. The empty tables can also be read as the new year having deleted a loan that was typed before. The fix is to count a year folder as holding a copy only if the December before it was closed. That is true when it has a closing or reopening mark, or when Empresa.cfg [Cierres] records it. I put this in one helper next to HayMarcaCierre, and it parses the company and year from the canonical path. A path that does not match the "EmpresaNNN/PeriodoYYYY" form answers false.

As a second guard, the December copy into aniosig deletes each table before it inserts. The copy then stands alone even if a write got there. I'm not sure this is enough where the new year already has real rows of its own, so that case still needs a look. The tests add a "nocierra" step that breaks the worker's AFP code so the closing is refused, then puts the code back. They also add a "sinprestamo" check. One case pins a loan typed in reopened November being taken once. A second case pins a change to 90,000 in 3 being applied rather than lost.